Printing today starts by asking the user to pick a printer, and the text goes straight to it. Nothing shows a preview first, and saving a PDF means choosing a file printer. Users want to see the pages before printing and then print or save them as a PDF from there, with the last printer they used remembered. They also want printed pages to carry a page number and the print date. And they want new printouts that need precise page layout: address labels, envelopes and a pocket agenda.

Right now the platform interface has one printing entry point, beginPrinting. Its comment says it lets the user choose a printer and returns null when the user gives up. PrintJob takes text line by line, ends documents with endDocument, and finish() sends the result and returns an empty string or the system's failure reason. The Qt side builds the print dialog, a QFileDialog and a default PDF path under Documents. It paints each page with drawPage, and it has no page numbering and no preview. Labels, envelopes and the pocket agenda need exact positions on specific paper sizes, and a line-by-line text stream cannot express that.

I'll keep PrintJob for text and change what finish() means: it now shows a preview, and the user prints or saves a PDF from there. I'll add numberPages() as a virtual with an empty default. Jobs that can number pages put the number, counted across all documents, and the date in the bottom margin. Jobs that can't just ignore the call, so other Platform implementations and test doubles keep compiling. Placed pages get a separate PageJob with beginPage(QSizeF in mm, as printed, so an envelope comes out landscape), placeText with x and baseline in mm in the fixed-pitch font, and finish(). I'm not stretching PrintJob to cover placed text, because its pagination model would fight absolute placement.

Platform also gains beginPagePrinting(documentName, note), where the note is shown with the preview. QtPlatform needs a settings pointer so it can remember the last printer, and it forwards that pointer to the Qt job builders. Tests should check that page numbers keep counting across documents, that a null job prints nothing, and that text placed in mm lands where expected on both portrait and landscape paper.